When a file whose bytes were already imported is delivered again, under another name, alone or inside a ZIP, the run reading it on a background thread neither passes the "already imported" notice to the user nor tells the caller how many were recognised. Both should reach the user and the caller.

This file runs the import off the main thread. runImportRequest builds an ImportOutcome with runId and summary, and a proxy feedback class forwards each callback (showError, reportSkipped, showSummary, showCancelled) through tell() to the real answers object. ImportRun is gaining a hash check for delivered files. It now calls reportAlreadyImported on its feedback and records a Delivered entry per file, each with an alreadyImported count. The proxy has no override for the new callback, so the notice never crosses to the user's side. The outcome also carries no count that the caller could use.

I add a reportAlreadyImported override that forwards through tell(), following the same pattern as its siblings. After the run, I sum delivered().alreadyImported into outcome.alreadyImported. ImportOutcome probably needs that field, which still needs a look. I total the count whether or not the run committed, because a file that was recognised and skipped is still worth reporting after a rollback. A test should check that the forwarded message arrives once for each repeated file and that the count matches.